Repair from the verify window runs with no guard against another setup run working on the same install directory at the same moment. Two runs can then write over each other's files. A repair should wait its turn for the directory, and if it cannot get it, it should end as cancelled and change nothing.

Today QVSetup::ShowVerify hands RunRepair a job that stamps InstallStartTime and then calls RepairInstall straight away. Nothing stops a second setup, for example a headless install or another verify, from touching the same directory at once. The headless install is getting its directory lock inside RunRecordedInstall, and FrmVerify::Check is taking one around its survey. The repair path is the one place left that writes without a lock. I will reuse TakeDirectoryLock on DestRootOf(session_) with a local RunLock, so the lock is held for the whole repair and is released when the lambda returns. Writing a separate lock for repair would duplicate the waiting, logging and Cancel handling that TakeDirectoryLock already provides.

If the lock cannot be had, either because the wait runs out or because the user cancels, I set InstallAborted and return before RecordOutcome. The progress window should then treat the run as cancelled and not as a failure, and that needs a check in RunRepair's closing message. One point also needs care. FrmVerify::Check releases its lock when the survey ends, so the repair takes the lock afresh. Another run could change the directory between those two moments. A test should hold the directory lock from elsewhere and confirm that the repair gives up, sets InstallAborted, and leaves the directory unchanged.